The repeat lookup for row plans checks by itself which executor is running. That decision belongs with the dispatcher, not the row-plan note. Keep repeats limited to the shipped executor, but decide that at the dispatch site and document it.

Today `clt_row_plan_repeat` folds `clt_svc.runtime == clt_exec_runtime_further` into its `repeats` test, next to the take, area, `env_get` and image checks. That forces the row-plan file to include `clt_exec_further.h` only for that one comparison. It also means that under any other executor the function still runs to the end. It clears `noted.valid`, sets `noted.take` and probably records the area image, all for a note no call can ever use. I move the check into `dispatch`. There a `may_repeat` flag combines it with the existing `odbc_variant` skip, so the row-plan file drops the include and the dispatcher's file gains it.

I prefer this to keeping the test inside the function because the caller already gates on `odbc_variant`, and the executor gate is the same kind of policy. One edge case: under a non-shipped executor, no note is kept at all now. That is harmless, since those calls never ask. The header comment has to change so the function's promise no longer mentions the executor seam and says that only the shipped executor's calls ask. Tests should pin down three things. Under the further runtime a back-to-back fetch on an unchanged area still gets a repeat. Under another runtime none is served. ODBC variants still get none.